When a conversion batch ends, the HEIF decoder helpers keep holding the pixel memory buffers they used for their answers. This can pin hundreds of megabytes while nothing is decoding. The buffers should be given back once a batch finishes, and a test should check that nothing is still kept.

Today each HeifPixelBuffers store keeps returned memfd buffers so the next answer can reuse them. The only way to free them is close(), which also marks the store closed, so any later buffer is freed straight away. That fits a helper that ends. It does not fit an idle helper that will serve the next batch. So I am splitting the freeing part out of close() into drop(), which empties the kept list and adjusts keptTotal but leaves the store open to keep buffers again. The pool gets dropKeptBuffers(), which collects the idle helpers' stores under the mutex and drops them outside the lock. IQConvertThread::run calls it after emitting convertEnd. Freeing a few hundred megabytes of pages on one core takes tens of milliseconds, so I drop each store on its own thread. shutDownIdle's reaping gets the same treatment. If a thread can't be started, the work runs inline.

A helper that is busy when the batch ends, rather than idle, is not covered, so its buffers are probably still kept. In parallelMatchesSequential, after each runBatch, the test should pin that HeifPixelBuffers::keptBytes() is 0.